The mail-composition test file, and several neighbouring sources, do not match the project's clang-format style. Anyone who runs the formatter on them gets a large unrelated reflow mixed into their real edit, which makes reviews noisy and blame less useful. I'd like these files brought into line with the configured style so that formatting them again changes nothing. The test data and behaviour must stay exactly the same: every string literal has to produce the same bytes, and every test has to check the same things as before.

The test file for `composeMessage` was laid out by hand. Some calls are wrapped well short of the configured column limit, such as the `kExpectedHeaders` initializer split over three aligned rows, the `EXPECT_EQ` on the body lines, and the range-for over two `Case` values. Other spots go the other way: the `MailDate` initializer in the random-bytes test packs seven fields into two rows, and a lambda entry in the header-injection parameter list opens on the same line as its name. When clang-format runs, it rewrites all of these. The fix is to accept the formatter's output for the whole file so it becomes a fixed point.

What needs most care is the adjacent string literals. Strings like `"L\xC3\xA4" "den & S\xC3\xB6hne"` or `"Gr\xC3\xB6\xC3\x9F" "e: M"` are split on purpose. A hex escape takes every hex digit after it, so `\x9F` followed directly by `e`, or `\xA4` followed by `d`, would be read as one longer escape with a different value. The formatter moves each piece of such a concatenation onto its own line. That looks odd but is harmless, because the compiler still joins the pieces. The thing I must not do is "tidy" the result by merging the pieces back into one literal. That would change the UTF-8 bytes under test and quietly break the expected subject, body and `To:` header comparisons. The `"b\xC3\xBC" "ro@example.com"` address and its matching expected header line are split too, though there `r` is not a hex digit, so merging them would not change the bytes. I keep both split in the same way so they still match.

I could switch formatting off around these blocks instead, as is being done for the `kOrderReport` table elsewhere. That table's one-line-per-report-line layout carries meaning: it mirrors the message body. The literals here have no such layout to protect, so I let the tool decide. Fewer `clang-format off` regions means less hand-kept layout that will drift again.

The same pass covers the related sources that change alongside this one. In the dialog test, the include order is corrected (`QElapsedTimer` sorted after `QApplication`) and the parameter lists are reflowed. In the UTF-8 text tests, the trailing comments become realigned once the split literals move onto their own lines. In the date/compose implementation, the `year_month_day` construction and the `snprintf` call are rejoined to fill the wider lines. In that file I should check that the format string and the argument order are untouched, since a reflow of `snprintf` is where a slip would be easiest to miss. Other files may still need a look to see whether they are already clean.

The edge cases are all about staying byte-for-byte the same. The `std::string("a\0b", 3)` NUL case must keep its explicit length. The body-line vector containing `"seven\r\n"` and `""` must keep its elements and their order. The `m.date` aggregate must still list its seven fields in the same order, just one per line now.

No new test is needed. The existing suite should pass unchanged, which confirms that no literal or initializer changed meaning. Beyond that, running clang-format over the touched files a second time should produce no further edits. That is the property the task is really asking for.